The diagnostics renderer picks a renderer for each reply record by bare function-code numbers such as 3, 16, 35 and 67. Nothing ties these numbers to the named codes used elsewhere. Some of the same codes are also defined a second time on the transfer side, so the two sides could drift apart. The renderer also formats through its own printf-style helper, separate from the project's shared text formatting. I want each code, and the formatting, to come from one shared place, with the rendered output unchanged.

The record table near the end of the file is keyed by literal codes: 3, 4, 13, 16, 17, 20, 23, 26, 33, 35, 37, 52, 56, 67. Most of these have FN_ names in core/function_codes.h, but five do not: 16, 35, 37, 56 and 67. The transfer side declares its own constants for 16, 35, 37 and 56, and it also has its own parsers for the TFTP-server and file-system records. The `Lines` helper is a C varargs function marked with `__attribute__((format(printf, 2, 3)))`. It forwards to `vformat` from diagnostics/format.h, a second formatter next to the shared one in core/text.h.

For the codes that have names, I key the table by the FN_ names. Before relying on them I check that each FN_ value equals the literal it replaces. For the five codes without names, I put constants in diagnostics next to the record decoders. Transfer then picks them up with using-declarations, so diagnostics does not have to include transfer headers. Transfer keeps only code 36 (start squeeze) locally, because it answers a single byte and has no record to decode. The obvious alternative is to leave the constants in transfer and include them here, but that makes the renderer depend on the transfer layer, which points the wrong way.

`Lines::operator()` becomes a variadic template that forwards its arguments to `format` from core/text.h. The EDID printer gets the same treatment. Once both are moved over, diagnostics/format.h probably has no users left and can go; I still need to check for other includes. One risk is that the template drops the printf format attribute. I need to see whether `format` in core/text.h checks its arguments itself. If it does not, a mismatched specifier would no longer be caught at compile time. The arguments are passed by value, which suits the ints and `const char*` that a printf-style call takes.

A test should render one sample record for each of the fourteen codes and check that the text matches what is produced today. That pins both the code-to-renderer mapping and the output of the new formatting path.